A generation run now spreads its work over several threads, one per processor, and the user has no say in it. On a shared machine, or when comparing timings or hunting a problem, people want to cap it, for example running on a single thread. The command line should accept a `--threads` count and reject bad values with a clear usage error.

Right now ParseArguments knows only --settings, --set, --seed and --output as options that take a value (with -o mapped to --output). Anything else falls into the "未知的选项" error, so --threads is refused outright. The CliArguments struct also needs an optional thread count, where nothing means one thread per processor. I'll recognise the name alongside the others. I'll parse its value the way ParseSeed does: std::from_chars over the whole string, which rejects an empty string, trailing characters, overflow and a leading plus sign. I'll also bound it to 1 through a declared maximum, kMostThreads (256), so that zero or an absurd count never reaches the pool.

The error message should state the range. I'll build it from kMostThreads with std::to_string rather than writing the number into the text, so the message and the check stay in step. ParseThreadCount gets a declaration in the header next to ParseSeed so tests can call it directly. Tests should cover "1" and "256" being accepted, and "0", "257", "", "-1", "4x" and "+2" being rejected. A bad --threads value should produce a usage error. The code that feeds result.threads into the work pool still needs a look, so that an unset value really means one per processor.